The Game menu gives no way to browse the levels of the current set. Players want a Levels entry in the Game menu, reachable with Ctrl+L. It should open a window listing the set's levels and be hidden while editing or testing, so progress can be looked at mid-session.

In frmMain::ConnectMenus each Game menu action is bound to its handler, either through ConnectCommand or through a lambda for the save slots. A new "Le&vels..." entry is being built into MainMenus with Ctrl+L. The interface state shows it only when not editing and not testing. The handler OnLevels first makes sure the level set is read. It uses SetPath, or StandardSetPath when SetPath is empty, if the start-up screen hasn't loaded it yet, and returns early if reading fails. Then it runs the frmLevels dialog. The missing link is connecting mnuLevels to OnLevels. Since the handler takes no arguments, ConnectCommand fits, like OnHighScores just above, and a lambda isn't needed.

The entry is built in BuildGameMenu, so the pointer should be non-null by the time ConnectMenus runs. That build order is probably fine but worth checking. A test should pin down three things. Triggering mnuLevels opens the levels dialog. A set that fails to read opens nothing. The entry is hidden while editing or testing.